Today the cool list control's subclassed windows, its inline edit box and its picture list, run their message handling unprotected. The list also trusts property values read from storage and can keep auto-scrolling after the mouse is taken away mid-drag. It should survive failures inside handlers, sanitise stored properties the way its setters do, and end drags whenever capture is lost.

Right now EditBox::subclassProc and CoolList::picListProc each cast the ref data to self and then do their work straight in the CALLBACK. If something in that work fails, nothing catches it at the window procedure boundary. I want each proc to become a thin wrapper that hands the real work to rt::guardMessage, with DefSubclassProc as the fallback. The bodies move into new static members, message and picListMessage, which take self as a parameter. That keeps the proc signatures unchanged. It also makes the wrapper the only place that sets the guard policy, so I don't have to put try blocks into every case.

readProperties has to check a stored font's line height before that font becomes the control's font. The existing lineHeight() probably measures the current font, so I am adding an overload, lineHeight(rt::Font&). Picture-list messages also need to handle WM_CAPTURECHANGED when capture goes to another window, and WM_CANCELMODE, by calling model_.mouseUp(). Tests should cover a drag that ends through Alt+Tab, stored out-of-range properties, and a handler that fails while the default processing still runs.